Rendering a server-side-include page expands its includes, but the caller has no way to tell the renderer what bounds apply to that expansion. Each render should carry the include limits from the server's settings, so those bounds govern every page.

Today `ShtmlRequest` bundles the canonical root, the visitor's `RequestLine` and request headers, and `RenderShtml` expands includes from that and `file`. A page and every static file it includes are read whole, but nothing in the request states limits on the expansion, so the renderer cannot follow any the caller sets. I add an `IncludeLimits limits` member to `ShtmlRequest` and pull in `server/includes.h` for the type. A separate argument to `RenderShtml` would also work, but the struct already holds the per-request inputs, and putting the limits there keeps the signature unchanged.

The doc comment then has to say that expansion happens within `request.limits`. Every place that builds an `ShtmlRequest` needs a look. If those are aggregate initialisers that stop before the new member, `limits` is value-initialised, so I need to check what `IncludeLimits` defaults to. The render code must pass `request.limits` down into include expansion. Tests should pin two things: a page within the limits expands exactly as it does now, and one that goes past them is handled as the includes code decides.